When the database fails to record a whole-order deletion, the operator gets a hard-coded Russian message. It ignores the program's language setting, and it glues in the raw exception text as it is. The message should follow the chosen language, like the other messages do. Today an English-speaking operator sees Russian.

Right now DeleteWholeOrder catches a std::exception from MarkOrderDeletedInDb, logs it with qCWarning(lcHall), and then calls ShowInfo with a Russian QStringLiteral plus QString::fromLocal8Bit(e.what()). The same pattern sits in the refusal-ticket printing, the order move, the delivery and the menu-language handlers, the booking handlers show the same kind of message without the log line, and some startup and payment messages are also fixed Russian literals. The report code shows the other existing approach, which is an inline branch on TheSettings().LangIndex. Adding one more branch at every call site would spread translations across the UI. I would rather keep them all in one table keyed by an id in shell/lang/program_texts.h and have each site fetch its text by id.

For this site I use a text with a placeholder and fill it with a helper that takes a short English description of the action plus the exception. That helper probably also takes over the log line, which is why I drop the qCWarning here. I still need to confirm that it logs and that it decodes e.what() properly, since the old code used fromLocal8Bit. A test should check that the deletion-failure text changes with the language setting and that the exception's message still appears in it.